Several of the receivables/payables windows each keep their own private copy of the same small helpers. Each has its own "is this the AR side?" check built on the session flag, its own two-space code/name separator, and generically named toolbar tables and task helpers. The copies can drift apart, and the generic names such as `Button`, `buttons()` and `task()` can collide if these sources are ever compiled together in one unit. I want one shared way to ask which side the session is on and one shared separator. No window should change its visible behaviour on either the AR or the AP side.

Today the settlement window (frmJSD) and at least three other windows each define a file-local `receivables()` in an anonymous namespace. Each one returns `gSession.cFlag == QLatin1String("AR")`. frmJSD uses it everywhere the two sides diverge: the HelpContextID (34003001 vs 35003001), the initial `m_cRPType` of "48" or "49", the customer/vendor captions, `cPreWord`, the Enter behaviour of `txtDigest`, the Customer vs Vendor bank-account query, the reference kind passed to `SelectRefEx`, `orderShown()`, `ownKind` in `SetToolbarState`, and the AR/AP print template keys. frmJSD also has its own `kTwo` constant of two spaces, used to join codes and names in the department, person, settle-style, subject and customer fields.

The problem is duplication, and probably name collisions as well. Four identical predicates is four places to keep in step. Names like `Button`, `kButtons`, `task()` and `buttons()` are unique only because each sits in its own anonymous namespace. If the module is ever built as a unity or jumbo build, those names clash. The rename pattern fits that concern: `Button` becomes `JsdButton` and `task()` becomes `yszlfx2Task()`, while the helpers' bodies stay the same.

My approach is to move the side check onto the session as `gSession.isReceivables()` and delete every local copy. The other route the code suggests is to keep the free function and move it into a shared header. A method on the session object reads better, because the session already owns `cFlag`, so that is where the question belongs. For the separator I switch to a shared `kCodeNameGap`. I still need to check where that constant lives and confirm it is exactly two spaces, as `kTwo` was. Otherwise every code/name field and the trimmed `txtCust` text would render differently. The toolbar struct and array become `JsdButton` and `kJsdButtons`. In the aging-analysis window, `task()` and `buttons()` become `yszlfx2Task()` and `yszlfx2Buttons()`, with the constructor and destructor calls updated to match.

The main edge case is semantics. `isReceivables()` has to compare exactly like the old helpers: case-sensitive, against "AR", with everything else treated as payables. If it normalised case or trimmed whitespace, an odd flag value could flip sides in only the windows that were converted. `yszlfx2Task()` still builds its string from `gSession.cFlag` directly, and that is fine. I also have to catch every call site. That means the `!receivables()` in `fieldKey`, the `!=` comparison in `ownKind`, and the nested ternaries in the ledger windows. Any leftover call would fail to compile once the local definition is gone, which helps. Other files in the module probably carry the same private helper and should get the same treatment. I'll search for `receivables()` and `kTwo` across the project.

Nothing else in frmJSD changes. The button table's contents, `TBReDraw`'s caption logic and the "48"/"49" handling all stay as they are, with only the names they reference updated.

A test should pin both sides. With `cFlag` set to "AR" and then to "AP", check frmJSD's window help ID, the initial `m_cRPType`, the `lblCust` caption, `cPreWord` for each RP type, and `templateKey()` with and without grid rows. It should also check that a customer field shows code, two spaces and name, and that an empty name leaves just the code after trimming. For the condition and ledger windows, checking window titles and help IDs on both sides is enough to show that nothing flipped.